The cap on how many objects a single group or source block may draw is set so high that the largest block still allowed takes about a second to draw, and every repaint pays that again. The cap should drop to about a million objects, so that the largest drawable block paints in a fraction of a second.

Today `TContainer2D::kMaxDrawnObjects` is 2^22. The count runs through every level of nesting, and a block past the cap is kept and saved but draws nothing. Its own comment says drawing that many takes about a second. That cost is paid on each paint, not once, and opening a library and fitting the view already paints twice. So I want 2^20: no real drawing comes near it, and a paint stays well under a second. I could make the limit configurable or try to speed up drawing, but a single compile-time bound is simpler and keeps the too-large behaviour unchanged.

In the chained library, block i draws 3·2^i − 1 objects. Block 18, at 786431, is now the largest drawn, and block 19 goes past the cap. The Blocks2D test should pin exactly that boundary and keep the check that block 99 saturates at the int64 maximum rather than wrapping. The Drawing test's message now names 1048576, and 22 of the 41 blocks are past the bound instead of 20. The chained-library benchmark's "largest drawn" case moves from 21 to 19 blocks, and its comment needs the matching counts.